When a large message is streamed over a TLS mail connection, the writer's flow control is misled. It is told data went out once it has been encrypted, not once it has left on the wire. This can let a whole message pile up in memory. Progress and backpressure should follow what actually leaves the socket.

Today MailConnection forwards only QSslSocket::bytesWritten. That handler skips the closed phase, restarts the armed timer and re-emits bytesWritten. Under TLS, that signal fires when plaintext has been handed to the encryption layer. The ciphertext can still be queued. The wrapper's bytesToWrite() likewise returns only m_socket.bytesToWrite(), which leaves out encrypted bytes still waiting. A streaming writer that waits for bytesToWrite() to drop and for bytesWritten to arrive therefore keeps feeding data, and memory grows with the message size.

I connect encryptedBytesWritten with the same guard. It also restarts the timer, so a slow but moving TLS upload does not trip the time limit, and it re-emits bytesWritten. I do not add a new signal, because existing listeners should see progress without changing. bytesToWrite() must also count encryptedBytesToWrite(). With plain TCP, encryptedBytesWritten probably never fires, so nothing changes there.

A test should stream a message larger than the server accepts, using the new smtpSizeLimit option, over TLS. It should check that the outcome is reported rather than the whole message being buffered.